The main scenario builder window is doing too much. It owns the scenario lifecycle — opening, creating, copying, saving, save-as, restoring backups, undo history, recent folders and the modified flag — alongside all of its widget and step-button logic. Tests, the GUI benchmark and the screenshot gallery all reach those operations as methods on the form itself. I want the scenario session handled as its own concern, reached from the form, so the document lifecycle can be reasoned about and tested apart from the window's UI code.

Right now TScenarioBuilderForm exposes Scenario(), OpenScenario(), OpenByName(), OpenFolder(), CreateNewScenario(), CreateFromExisting(), SaveScenarioAs(), SaveAsFolder(), OpenFolderFromMenu(), SaveFromButton(), RestoreBackup(), Undo(), Modified(), History() and Recent() directly. Window concerns like Caption(), StepButton(), ViewErrors(), FirstShown(), SetVerify() and SetStartFolder() sit next to them in the same class, so the widget code and the document state are tangled.

I'll move the lifecycle operations into a session object that the form owns, and reach it through Form->Session(). I considered leaving forwarding methods on the form, but that would keep the wide surface I'm trying to shrink. So every caller switches to Session() instead. That covers this workflow test's Text() helper and its party, ads, save, restore and undo checks. It also covers the builder-form test's table of open, create, copy, saveAs, openFolder and saveAsFolder operations, plus its Modified and Recent checks, the campaign views test, the benchmark's Measure, the gallery page and the MainWindowOn helper. Other callers may exist and still need a search. The form has to keep refreshing its caption and step buttons when the session changes, since tests still check Caption() after the session operations and StepButton(5) after RestoreBackup.

Behaviour must not change. The tests should keep pinning the same outcomes. The captions should match, and Scenario() should be null exactly when the default caption shows. Modified() should be false after a completed operation. Restore should bring base_power back to "lots" and disable step 5, and a following Undo should bring back "3". Scenario() should also stay null before FirstShown when a start folder is set.